When the application runs with the German language file, its own texts change to German, but the texts Qt supplies do not. These include standard message-box buttons (Yes, No, Cancel) and the file, colour and folder dialogs, which stay in English. The result is mixed-language prompts.

Qt's built-in texts should follow the GENERAL.LANGUAGE_SHORTCUT of the language file that is loaded. They should change again on every language switch. When no matching translation exists, they should fall back to Qt's English.

Right now setLanguage loads the file into the language store and reads GENERAL.LANGUAGE_SHORTCUT only to choose between kLinksGerman and kLinksEnglish. Nothing tells Qt about the language. So every QMessageBox standard button and every Qt dialog keeps Qt's English strings, whatever the user picked.

I'll read the shortcut once in setLanguage and pass it to a new applyQtTranslations. That function loads "qtbase_" plus the lowercased, trimmed shortcut from QLibraryInfo's TranslationsPath and installs it on the application.

Because the language can switch many times, a translator must not pile up on each call. I'll keep the installed translator in a static QPointer and remove and delete it before loading the next one. If the shortcut is empty, or load or install fails, no translator stays installed and Qt's English returns. If there is no QCoreApplication, the function does nothing.

Parenting the translator to the app also cleans it up at exit. The QPointer keeps a dangling pointer from being removed twice. Other options were a fixed DE/EN table or a translator stored on the main form. I prefer keying off the shortcut, because it works for any language Qt ships, and putting it in the language code keeps it in one place.

applyQtTranslations goes in the header so that the test reset can clear it. resetForTests should call it with an empty string, so one test's German does not leak into the next.

A test should show Yes/No/Cancel becoming Ja/Nein/Abbrechen after loading Deutsch.dll. It should then switch to EN, back to DE, and finally to a file with no shortcut, and check that the texts return to English, then German, then English.